The CW keyer cannot send through a cwdaemon server. Operators want cwdaemon as a keying interface, alongside the serial, parallel and WinKey options. Its host, port, PTT on/off, PTT lead and tone settings should be saved in the CW settings file and come back when the file loads. Older settings files without these values must still load completely, and cwdaemon settings should fall back to sensible defaults.

The CW settings file is read and written by readCwSettings and writeCwSettings, and the round trip covers 18 lines: the messages, port, speed, space, interface, address, display flag and repeat text. isKeyingInterface accepts 0, 1, 2, 3 and 5. The reader stops at the first line it cannot parse and returns the count of lines it has taken. So I can add the cwdaemon fields after line 18 and older files still work. A file that ends after the repeat text loads 18 lines, and the new fields keep their defaults. I add five lines: quoted host, quoted port text, a numeric PTT flag, quoted PTT lead and quoted tone. Interface 6 becomes a valid keying interface. Values 4 and 7 stay invalid.

This fuzz harness round-trips arbitrary bytes, so it has to follow the new format. sameCw must compare the five new fields, or a field that is lost on rewrite would go unnoticed. The upper bound on lines read goes from 18 to 23, and both re-reads of written output must now return exactly 23. The unit tests should pin the order of the written lines. They should also cover a file truncated at line 18 loading with the default cwdaemon host, port, PTT and tone, and interface 6 surviving a round trip. The keyer and window also need wiring for the sender itself, but that is separate from the file format.